Uploads to an FTP server can still overwrite or mix up files when several senders share a folder. Every sender of the same name uses the same temporary name, so two can write into one copy. A name the server takes over after the transfer, or one it hides from an account that may not list, can be replaced. A failed rename is always read as "this account may not rename", even when the copy has simply vanished. Uploads should never knowingly replace an existing file, should say when that could not be checked, and should fail clearly when the stored copy is gone.

Today `upload` stores the file under `temporaryName(name)`, which is just the name plus ".part". It then calls `takeFreeName` once if a `nextName` is given, and renames with RNFR and RNTO. Any refusal (`CURLE_QUOTE_ERROR`) is taken to mean the account may not rename. In that case the code sets `m_storeDirectly`, removes or empties the temporary copy, and stores again under the name it picked before the rename, without checking it again. `presence` asks for the size. A size answer means taken, a 550 means free, and anything else means it cannot tell, in which case `takeFreeName` keeps the name and says nothing.

I see four weak spots. First, the fixed ".part" name is shared by every sender of the same file, so two uploads write into one copy. I'll add a random part: eight hex digits from `QRandomGenerator`, so the copy belongs to this upload alone. Second, a 550 to SIZE does not prove the name is free. An account that may not list gets the same answer for a file it cannot see. So I'll trust 550 only once the account has been seen to list. Otherwise I'll fall back to an NLST of the folder. When reading that listing, I'll strip any folder prefix a server puts on each line and compare case-insensitively, for servers on file systems that ignore case. If the listing itself fails, I'll mark it refused for the rest of the connection, so later uploads don't repeat it. The flag has to be reset in `connect`. Where neither method can tell, the outcome gets a new `nameUnchecked` so the caller can warn.

Third, a refused rename has more than one cause. The header callback already notes 213 replies, so I'll also note 350, the server's reply that it took up the file for renaming. If there was no 350, either the account may not rename or the copy is gone. I'll use `presence` on the temporary path to tell these apart. If the copy is free, the file did not arrive and the upload fails with `RemoteFileMissing` and a message saying to send again. If the server will not say, it is most likely the account, because no other sender uses this temporary name now. If there was a 350 but RNTO was refused, the new name was probably taken meanwhile on a server that does not rename over files. Then, when `nextName` is given and the name really shows as taken, I'll loop: look up a free name and rename again, bounded by 100 attempts. On a POSIX-like server that renames over files, a file that appears between the look-up and the rename is still replaced. I can only narrow that window by looking right before the rename, and the comment should say so.

Fourth, the store-directly fallback must call `takeFreeName` again right before storing, since time has passed since the first look-up.

Because `takeFreeName` now writes into `m_lastUpload`, the places that build the outcome must set single fields instead of assigning the whole struct. Otherwise `nameUnchecked` would be wiped. I still need to confirm that `m_lastUpload` is reset at the start of `upload`, so that fields from an earlier upload don't carry over. The loop in `takeFreeName` becomes endless with returns inside, so the trailing `return true` goes.

For tests, error messages now contain the random part, so expectations should mask it. The scripted pyftpdlib server needs faults where the file is gone at rename time ("vanish") and where the target name gets taken between the look-up and the rename ("race"). Tests should check that the first fails with `RemoteFileMissing` and that the second ends under the next name with the other file intact. They should also cover a no-SIZE server with and without listing rights, and check `nameUnchecked` in each case. Running such servers side by side exposes a race in picking a free port, so the server should bind its own port and report it.